When a save spans several record sets in one transaction, the "gravado(s) com sucesso" log line for each set is written as soon as that set applies. It appears even if a later set fails and the whole transaction rolls back. The success message should only be logged once the data is actually committed.

Today AplicaAtualizacoes calls ApplyUpdates and, if it returns zero, writes the success log right away. PesagemGravaDados wraps several of these calls in a single transaction, so the first sets log success before the later ones run. If a later set fails, everything is rolled back but the earlier "gravado(s) com sucesso" lines stay in the log, which misleads whoever reads it. The connection is gaining a hook that queues work until the outermost commit and runs it at once when no transaction is open. Routing the log through Conexao.AfterCommit fixes this without making each caller track success itself.

I capture the object name by value into the lambda, because the record set could change or vanish before the commit. Outside a transaction the log still appears immediately. On rollback the queued entry is dropped. The error path keeps logging at once. A test should cover a two-set save where the second set fails and check that no success line is logged. It should also check that both success lines appear only after a successful commit.